The key that records game type, phase and button for the seat-to-act cache should be built with one read of the table's adjacent bytes rather than three separate ones. The street's cached opening seat must still be recomputed only when game type, phase, button, occupied seats or seat count change, and never merely because the raise count moves.

Today `turn_key()` packs game type, phase and button into a 32-bit word and sets bit 24 so that no key is 0. `find_seat_to_act` shifts the whole key up by 32 and ORs in the reading's seat count and occupied seats to form `opening_key`. I am widening the key to 64 bits and putting `raises_this_street` in the top byte of the low word, because those four bytes lie side by side in the table and can then be read as one. The nonzero bit therefore moves up to bit 32.

Shifting that wider key by 32, as the present code does, would let the raise count reach `opening_key`. Every raise would then throw away the cached opening seat, even though raises do not change it. So I keep only the low 24 bits (game type, phase and button) before shifting. The sentinel bit is dropped there too. That is fine: this branch runs only when `turn_.seat_count` is not 0, so the seat count alone keeps `opening_key` nonzero, and I update the comment to say so. `SeatToAct::key` must become 64 bits to hold the new key. A test should pin down three things: the opening seat survives a raise, it is recomputed when the button or phase changes, and a fresh table never matches the zeroed cache.